The CLI tests have no way to run the built cuijian-cli with a changed environment. Today the tool always inherits the test process's environment unchanged, so a test cannot send it to a throwaway rule folder in place of the user's real one. That folder comes from XDG_CONFIG_HOME on POSIX and from APPDATA on Windows. Tests should be able to override chosen variables for a single run while keeping everything else inherited, and this must work the same way on both platforms. Without it, tests that involve the user's rule folder either touch real user data or cannot be written at all.

The Windows RunCli builds a command line, redirects stdout and stderr into files in a TempFolder, and calls CreateProcessW with a null environment, so the child inherits ours as is. The POSIX version passes `environ` straight to posix_spawn. Neither lets a test change a single variable. I want an optional `env` argument of "NAME=value" strings. It defaults to empty so existing callers do not change. Each given variable replaces the inherited one of the same name, and the rest of the environment passes through. I also want per-platform constants for the variable that locates the user's rule folder and the path below it: APPDATA with "\cuijian\sites" on Windows, and XDG_CONFIG_HOME with "/cuijian/sites" on POSIX. That way a test can build the expected path without platform branches.

On Windows I could set the variables in our own process with SetEnvironmentVariableW around the spawn. That leaks state between tests and is awkward to undo, so I prefer to build an explicit block. The block is every given variable, each followed by a NUL. After those come all entries from GetEnvironmentStringsW whose names are not overridden, and a final NUL ends the block. Because the block is wide, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT. The given strings arrive as UTF-8 and go through WideFromUtf8. If any conversion fails, EnvironmentBlock returns empty and RunCli gives back its default run instead of launching with a partial environment.

Name matching has two quirks. Windows variable names are case-insensitive, so I uppercase both names with towupper before comparing. Windows also has hidden entries like "=C:=C:\..." whose names start with '='. To handle those I look for the separator starting from index 1, so that the leading '=' is treated as part of the name. When `env` is empty I keep passing nullptr, so the default path behaves exactly as before. On POSIX the same idea is case-sensitive and splits at the first '='. That version builds a vector of strings and a null-terminated char* array for posix_spawn.

A test should set kRuleHomeVariable to a temp folder, place a rule under kRuleFolderBelowHome, and check that the CLI picks it up. It should also confirm that unrelated inherited variables like PATH still reach the child. On Windows it is worth overriding with a differently-cased name to check that no duplicate entry survives.